The program now keeps what it writes in its working folder private to the user. A PDF printed to a place the user picks should not be caught by this: it should get the user's usual file rights, the same as table exports.

Right now savePdf writes through a QSaveFile and returns Outcome::Done once the commit succeeds. It does nothing about the file's rights. Once the program starts closing off everything it creates, a new PDF would probably be owner-only too. That is wrong for a document the user means to hand on or keep next to his other files. I am handling it the same way as the table export's saveBytes and writeWorkbook. That way all exports go through one privacy helper and nobody has to touch the process-wide setting around each save.

The helper needs to know whether the target already existed, because a replaced file probably keeps whatever rights it had before. I have to check this before the QSaveFile opens, since after commit the target always exists. The call belongs only on the success path, after commit, so a failed or cancelled write leaves nothing altered. A test should check that a freshly exported PDF ends up with 0666 masked by the usual mask, as the table export test already does.